After a job runs, the log ends with "Ausführung beendet." and says nothing about how robocopy finished. Users want a coloured result line naming the outcome and the exit code, and tests need a fake process whose later children can each give different output and exit codes.

The fake process holds one set of fields, `chunks`, `code` and `endsByItself`, and every child it starts plays back those same values. That is enough for one run. But the new result line, such as "Ergebnis: Nichts zu tun (Exitcode 0)" in green or "Ergebnis: Abgebrochen (Exitcode 143)" in red, depends on the exit code. A test that starts several children in a row then cannot give each one its own output or code.

I could let tests set a callback for each start, but a queue of per-start scripts fits the existing fields better. On start, if a script is left, I move its chunks, code and endsByItself into the current fields and drop it. When the queue is empty, the plain fields still apply, so existing tests keep working. The script is used after the `startFailure` check, so a failed start does not use one up. The file probably needs a `<deque>` include, which I should check. Tests should pin down that consecutive children get their own exit codes and the matching result lines.